The simulator has no catalyst model. Constants lines 19, 26 and 28 are still read and written as the placeholder names Rad19, Rad26 and Rad28. The state slots at numbered positions 15 and 50–53 are still the unnamed Sn15 and Sn50–Sn53, although they should hold coolant and catalyst temperature and the engine's own CO, NOx and HC before the catalyst. These slots need real names so that cold-start catalyst heating can be modelled and read back. Users set these constants in SETTINGS.txt by name, so the new names (Katalysator, Starttemp, Uppehall) are part of the interface.

Today EveryVariable visits every numbered state slot and pairs it with its index through op.R, op.I, op.T and op.C. Index 15 is bound to Sn15, and indices 50 to 53 are bound to Sn50 to Sn53. Those are placeholders with no stated meaning. The catalyst constants at 106, 110 and 185 are bound to Rad19, Rad28 and Rad26. To give the catalyst model storage with meaning, I am renaming these fields in the state struct. Slots 15 and 50–53 become HCeng, engineTemp, catalystTemp, COeng and NOxeng, and the three constants become Katalysator, Uppehall and Starttemp. After that, every visitor that binds fields to indices has to follow.

I keep each index exactly where it was and only change which field name it points to. I don't reorder anything or add new slots. The numbered layout is probably what saved snapshots and the per-index ops depend on, and moving positions would break existing files. The types also stay the same: all of these are visited with op.R, as they were before. Sn54 stays unnamed at 54 for now. It only moves to sit next to the new fields in the struct.

Other places need the same rename. SnapshotLayout has its own index-bound list. ResetState zeroes these fields. The constant-name table and the SETTINGS documentation list the names users type. The ReadConstants test should check that lines 19, 26 and 28 land in Katalysator, Starttemp and Uppehall. A round trip through EveryVariable should check that indices 15 and 50–53 still carry the same values as before.